On the one-piece spacer drawing, a wide collar makes the end view's slot-width dimension run into the detail of the thread's undercut (Б). The sweep finds this with CollarRadius 36 and 32. Both details, the groove (А) and the undercut (Б), are placed before the end view exists, so nothing keeps them clear of it. The details should sit below the side view, clear of the end view and its slot width as well as the side view and its sizes, with Б beside А and clear of А's boundary. Overlaps like this make the sheet unfit to release.

Right now `dr2D_Gvynt_V1` does all of the work inside its `isSize` branch. It puts the circle-and-shelf callouts А and Б on the side view, and right after each one it calls `TCommonGeometry::drCVR_dV` to draw the matching detail: А at (20, -110) and Б at (70, -110). `dr2D` only draws the slotted end view with `drSlottedEnd` after `dr2D_V1` returns. So the details take their places before the end view and its slot dimension are on the sheet. When the collar is wide, the end view sits further out and its slot width can land on the undercut's detail. The two new sweep cases for CollarRadius 36 and 32 are this situation.

My fix is to split the callouts from the details. The callouts stay with the side view, since they belong to its geometry (`y6`, `r95`, `b`, `r94`). The details move into a small helper, `drSpacerDetails`, which `dr2D` calls in the one-piece branch right after `drSlottedEnd`. It sets its own matrix at the collar end (x, 0) and clears it afterwards, the same way `drSlottedEnd` does. Both `drCVR_dV` calls get the extra trailing `true`. As I read it, that makes each detail keep free only the area it actually takes, so each one finds its place around whatever is already drawn. Б moves from 70 to 85, which sets it beside А and clear of А's boundary. One alternative is to compute the end view's extent inside `dr2D_Gvynt_V1` and shift the details by hand. That would copy logic `drSlottedEnd` already has, and it would break again whenever the end view changes. Drawing the details after the end view lets the existing placement do the job.

Edge cases. Before, the details were drawn only when `isSize` was true. Now `drSpacerDetails` is called whenever the one-piece branch runs. The call there passes `true` to `dr2D_V1`, which is probably `isSize`, but I need to check that. The assembled branch (`drAssembledSpacer`) never had these details and still doesn't. I also need to check that the side view's own dimensions, which are drawn after the callouts, are already registered before `drSpacerDetails` runs, so the details avoid them. They should be, because `dr2D_V1` finishes first. Passing x = 0 assumes the collar end is at the origin in `dr2D`'s frame; I should confirm that against the `Len - ThreadLen` offset given to `dr2D_V1`. The `none` string in `dr2D_Gvynt_V1` is still used by the length dimensions, so it stays.

For tests, the release sweep should pin CollarRadius 36 and 32, the wide-collar cases where the slot width reached the undercut's detail. The existing CollarRadius 7 and Radius 30 cases must still give the same verdicts. In particular, the case whose comment mentions the end view and the groove's detail should still come out unfit.